The ruled line that frames instrument and numor listings is built separately in several listing writers, so the copies can drift apart and the listings stop matching. There should be one definition that every listing shares, with output identical to today's. The updates that rewrite the current instrument file and its ".bak" backup with a new UB matrix and wavelength should also go through the project's common whole-file replacement, like the other writers. That way neither file is ever left cut short under its own name.

This file builds its own kRule, a space followed by 75 dashes, and uses it in list_description around the heading and in list_orientation under the UB and inverse-UB titles. The sxtal numor and powder numor headings each build the same string in their own anonymous namespaces. I want one constant, kListingRule, in a small instrument header that all three include, so a change to the rule lands everywhere at once. kShortRule stays local to the sxtal listing, since only that file uses it. The text has to stay byte-for-byte the same, so a test should compare a listing heading and the orientation block against the current expected output.

update_current_instrm_ub already writes the backup first and then the instrument file, each from the complete joined_lines text, and returns or reports through update_failure on error. It calls replace_text_file for both. The output-file code is moving to a buffer that can open a file for replacement: it writes into a temporary file in the target's directory and only takes the name at close. It follows a symlink to the file it names, truncates in place when the target exists but is not a regular file, and refuses a file the user may not write. I am switching both calls, and the calibration writer's, to replace_file so every whole-file rewrite shares that one path. The old name probably goes away, and I still need to check for other callers.

Tests should cover a symlinked instrument file, where the link must still point to the updated target. They should also cover an unwritable file, where the old contents stay and the "Error updating the file:" message appears. A failed backup write must leave the instrument file untouched.